Article imports need to find existing articles by a compound key, for example an article number together with a supplier part joined by ";". Today a search by SQL can bind only the whole key, or the item's elements by name. The key's parts should bind to the statement's parameters in order, so articles are matched correctly.

Today TFinderDef offers two ways to bind a search by SQL. The whole key goes to the first parameter, or to every parameter when BindEveryParameter is set. Otherwise, with BindElementsByName, each parameter takes the item's element of its name. Neither fits a key made of several values. Binding the whole text to one parameter cannot match two columns. Binding by element name depends on the item's elements, not on the key the registry knows. So I am adding a separator field to the finder definition. When it is not empty, the key is split at every occurrence and part i goes to parameter i. This check comes before the element-name branch, and a kind keeps its current behaviour by leaving the field empty.

Edge cases: empty parts stay in, so "a;;b" is three parts. Parts beyond the parameter count are passed over. Parameters beyond the parts stay unbound and NULL, because every parameter is cleared first. The articles kind then sets ";". The tests should pin down a matching two-part key and one extra part being ignored. They should also cover a missing part failing through NULL, a wrong second part failing, and a one-parameter statement using only the first part.